The taskbar identity helper formats the setter's HRESULT with the C runtime's snprintf, and that one call pulls the whole printf machinery into the executable. We want the same "0x" plus eight uppercase hex digit result without that size cost.

Right now setTaskbarIdentity looks up SetCurrentProcessExplicitAppUserModelID, calls it with the widened id, and formats the HRESULT into an 11-byte buffer with snprintf using "0x%08lX". That single call is the only reason the file includes <cstdio>. Linking it drags the CRT's formatted-output code into the binary, which is a lot of weight for printing one 32-bit value. I'll cast the result to unsigned long up front. Then I build the string myself: start with "0x" and append eight nibbles from shift 28 down to 0, indexing into "0123456789ABCDEF". That keeps the zero padding and the uppercase, so callers see the same text. I'll also drop the <cstdio> include.

Using std::to_chars or a stringstream would avoid printf too. But streams carry their own bulk, and to_chars doesn't zero-pad or uppercase, so a small loop is simpler. Negative HRESULTs such as 0x80070057 go through the unsigned cast first, so the right shifts stay well defined. On Windows unsigned long is 32 bits, so eight nibbles cover the whole value. A test should check S_OK gives "0x00000000" and a failure code gives exactly eight uppercase digits. I should also grep for other printf-family uses, since any leftover call would keep the CRT code linked.